The data-control tests close real modal message boxes by polling on timers. They check every 20 ms for a modal widget, with a fixed number of retries, and afterwards wait with fixed sleeps such as qWait(50) or QTRY loops. This makes them slow and timing-dependent, and they can fail on a loaded machine or quietly leave a box open. The same hand-written polling is copied across several test files. Tests should answer a message box the moment it appears, confirm that it was actually answered, and wait on real conditions such as focus instead of on the clock.

Today the exit-handler test with a real box calls `closeModalBoxSoon()` from inside `onExit`, right before `messageDlg`. That helper builds a self-rescheduling `QTimer::singleShot` chain. Every 20 ms it looks for a `QMessageBox` as the active modal widget, for up to 101 tries, and clicks its first button. After Tab, the test polls with `QTRY_VERIFY(!activeModalWidget())` and then sleeps `qWait(50)` before checking `runs`. Nothing proves the box was clicked rather than missed. The chain also needs weak-pointer tricks to avoid leaking.

The shared helper for people-like tests, `pessoa`, already exists, and I am adding a window watcher to it: `pessoa::Janelas` with `naMensagem`, `quando` and `executados()`, plus `pessoa::espera` for condition waits. A watcher that reacts when the box shows is better than a faster timer. It needs no retry limit, and because the box is answered inside the nested event loop that the Tab starts, the modal is already gone when `keyClick` returns. So I can assert `!activeModalWidget()` straight away instead of polling. `executados()` lets me pin the count: 1 with a real box, 0 when `MessageBoxScript` intercepts it. The watcher is declared unconditionally and only armed in the `realBox` branch, so in the scripted case it stays idle. The fixed `qWait(50)` becomes a wait for focus to land on `form.valor`, which is the observable result of leaving `nome`. Only then do I compare `runs == 1`.

The same pattern applies elsewhere. The guard test's `BoxCloser` becomes a callback that records the title and buttons. The module lifecycle test's `ModalCloser` drops its `QTimer` and tick counter. Detail-grid tests replace `qWait`/`QTRY` with an activation assertion and `espera`. Each file includes `Pessoa.h`, and all but the detail-grid file drop `<QTimer>`.